The System Settings and Cleaning Wizard menu entries in the main window are disabled and do nothing. Channel and folder properties cannot be opened from the tree either. Users need these working, and the tree must refresh after a dialog changes names, settings or counts. The reader also needs its messages forwarded and must be stopped cleanly when the window closes.

Right now OpenSystemSettings and OpenCleaningWizard are empty bodies, and BuildMenus lists both commands among the placeholders it disables. The frame reaches the reader session's tree only through the m_session that AttachReader sets, and the tree dialogs work on that. I'll give the header a SetSession setter for m_session. The dialogs take a CReaderSession and return early while it is null. Opening the channel or folder dialog only from a tree click would leave no session to act on. The header also needs a TreeChanged signal. The channel dialog emits it on accept. The folder dialog emits it on accept and also when BatchApplied fired, even if the dialog was then cancelled. The wizard's CountsChanged connects straight to it.

The header gains two more signals. ReaderMessage forwards OnWindowMessage's reader cases, the new-item notice, channel received/image/unread and mark-shown-read. closeEvent emits ShutdownReaderRequested before SaveLayout, so workers stop and tree state is saved before the views go. The header includes <functional>. Tests should pin down that the proxy page refuses a blank server and stores the port as "8080". They should also check that the wizard refuses 366 days and an empty choice.